The SVG picture (dendrogram plus distance heatmap) cannot be drawn when some pairs of varieties have no distance. This happens when varieties have missing values and no trait in common, so their distance is NaN. Today any NaN makes the writer refuse the whole picture, and collections with gaps get no heatmap at all.

When the caller asks for it, the picture should draw such pairs in a neutral grey. The colour scale should span only the real distances, and the legend should name the grey "no distance". Pictures without gaps should look the same as they do now.

Right now WriteSvg rejects any Distances that fails CheckDistances. A NaN there counts as a problem, so a triangle with gaps never gets drawn. Even if it were let through, the constructor takes least_ and greatest_ with std::min_element and std::max_element over d.condensed. NaN comparisons would spoil both bounds. Level would then map NaN through lround, so one bad value would wreck both the scale and the cells. The PNG path for large n sums DistanceAt over each block, so a single NaN would make the whole block NaN.

The switch comes from the caller through SvgOptions::pairs_without_distance. When it is set, WriteSvg validates with CheckDistancesWithGaps instead of CheckDistances. When it is not, behaviour stays as it is. The range moves into a small FindRange loop. It skips NaNs when tracking least and greatest, seeds both from the first real value, and sets gaps_ whenever it meets a NaN. The diagonal still pulls least_ down to 0 when n > 1, as before.

The grey needs its own colour. The PNG path uses an indexed palette with one byte per pixel, so there are only 256 entries. Rather than widen the pixel type, I'll reduce the scale to levels 0..254 when gaps exist and put the grey at index 255. Without gaps the top level stays 255, so those pictures come out byte for byte the same. Palette therefore takes the top level and whether to append the grey. Level scales by top_level_ instead of a fixed 255. A new Index returns top_level_ + 1 for NaN and Level otherwise. The rect path and the image path both go through Index, so the grey lands at the same index in both.

For the downsampled image, each block should be the mean of the distances its pairs actually have. NaN cells are skipped in both sums and counts, and a block with a count of zero becomes NaN again so that Index paints it grey. That is better than letting one missing pair grey out a whole block, or treating the gap as zero, which would pretend the pair is close. The flat case, where greatest_ is not above least_, still returns 128, which is below 254, so it stays in range.

The legend gains a grey swatch, with a thin stroke so the light grey reads on white, and the text "no distance" placed under the "distance" label. The layout's legend height grows by 28 when there are gaps, so the swatch isn't clipped by the picture height. The colour itself is kNoDistanceGrey, declared in the header so that other code and tests can refer to it. Here I turn it into an Rgb constant.

Tests should cover several cases. A small matrix with a NaN pair should render that rect with the grey's hex, show the legend entry, and keep the extremes of the real distances at the two ends of the scale. The same input without the option should still return false. A large n over kRectLimit should check that a block containing only missing pairs gets palette index 255, while a mixed block takes the mean of its real cells. A gap-free picture should come out unchanged with or without the option.